When a table lookup finds nothing, the session remembers it as missing and keeps saying so until the tables are forgotten. A table created afterwards in the same session, even moments later, stays invisible to the layer. Lookups should find a table as soon as it exists, and the column metadata of tables that were found should still be reused.

Right now Session::table builds a lower-case key from schema and name and returns a cached TableInfo from tables_ when there is one. Before querying INFORMATION_SCHEMA.COLUMNS it also checks missing_, and if the key is there it returns nullptr without asking the server. When the column query comes back with no sets or no rows, it records the key in missing_ and returns nullptr. That negative entry lives until forgetTables clears both maps. A script that checks for a table, creates it, and then opens a recordset on it therefore keeps being told the table does not exist. The cause is the negative cache, so I will remove it completely instead of trying to decide when it should be invalidated. Guessing which statements create tables would be fragile.

The plan is to drop the missing_ member from the header, remove its early check and its insert in table(), and remove its clear in forgetTables. A not-found result now just returns nullptr. I will leave a short comment saying why it is not kept. The cost is one extra metadata query per lookup of a name that really does not exist. That seems acceptable. A test should look up a nonexistent table, create it on the same session, look it up again, and expect the columns. It should also confirm that a found table is still served from tables_.